Workbook import and the plan writers now hand back a structured result instead of an optional message string. The benchmark that times workbook import still expects the old string form, so it no longer builds. It needs to keep reporting either the entry count or the problem text for each workbook.

The benchmark assigns the return of importPlanWorkbook straight into an optional string called problem, and it calls importPlanWorkbookInProcess and throws the value away. Now importPlanWorkbook returns a Result. The command-line and window code already check it with operator! and turn imported.problem() into text through problemMessage. The benchmark needs the same change, or it won't compile against the new signature.

I'll keep the optional string and its outcome printing, since the printf column uses it. Inside the timed lambda I'll convert the Result to nullopt on success, or to problemMessage of its problem. That means including app/problem_message.h. The formatting happens inside the timed region, but it only runs on failure, so success timings should be unaffected. For the in-process call I'll add a (void) cast. Probably it is now marked nodiscard, though that is worth checking. There is nothing to test beyond making sure it builds and that a refused workbook still prints its message.